Columns read from a delimited source file get out of step when lines have different numbers of fields. A column that first appears on a later line, or a short line that skips trailing columns, shifts later values onto the wrong rows, so one row no longer matches one line. Every column should have one entry per line, with empty values where a line lacks a field. Separately, a source file that holds no values currently leaves the generator silently unready. It should fail with a clear error that names the file, the same way an unopenable file does.

Right now AddRow resizes `columns` to the widest line seen so far and pushes each field onto its own column. A column created partway through starts empty, and a short line pushes nothing to the columns it lacks, so column lengths drift apart and index i no longer means line i. My fix is to take the row count before the line from the first column. Because the invariant guarantees all columns are equal, that count stands for every column. I create each new column already padded with that many empty strings, then walk every column, not just the fields: a column with a field gets the field (after CheckForQuotes, as before), and one without gets an empty entry. I prefer this to padding at read time, because it keeps the invariant in one place and the readers stay simple.

For the constructor, an empty `columns_` or an empty first column now sets an error through ReportConstructionError with kCannotOpen and the message "FileGroupData: source file '%ls' holds no values.", and returns without setting ready. FileData does the same, and the web variants refuse a text made only of line ends. WebFileGroupData goes through AddRow, so it benefits too. Tests should cover these cases: a file whose second line has more fields than the first, so column 2 reads empty at row 0; a short line in the middle, which reads as empty; and an empty file, which fails with the error text.